The C++ sources, both the tag library and its tests, are formatted inconsistently. Function bodies open their brace on a new line. Some statements run well past the width used elsewhere. Tables and switch cases are hand-packed in whatever shape the last editor liked. Running the formatter today would rewrite large parts of every file, so any real change comes buried in whitespace noise.

I want the whole code base brought to one consistent, formatter-defined style in a single pass, with no change in behaviour. After that, future diffs should show only real edits, and reviewers can rely on the formatter's output.

Right now the tag unit tests, the format-level file tests and the library sources follow a loose Allman-like style. Free functions, methods and test slots put their opening brace on its own line. Beyond that, formatting was done by hand. Several lines run long: the Windows-1252 euro comparison in decodesTextByItsEncoding, the buildPictureBlock call in sniffsImages, and the one-line atom lambda in readsAndWritesMp4Items. Tables such as kGenres and kFrames are packed several entries per row. frameIdForField keeps each case and return on one line. None of this is wrong, but it does not match what the formatter produces, so anyone who runs it on save touches unrelated lines.

The fix is to commit to the formatter's output and apply it everywhere at once, rather than nudge individual files toward a house style. The alternative would be to keep the Allman braces and only wrap long lines. That still leaves the code one run of the formatter away from churn. It also means every contributor must match hand-made choices that no tool enforces. A single mechanical pass is easier to review: every hunk is whitespace, line breaks or brace position, and no token changes.

I need to watch the places where the formatter's choices look odd but are still correct. The genre data rows in rewritesGenreReferences_data get their streamed string literals split onto separate lines. That is a formatter quirk, not a change to the rows. The trkn expectation is built from two adjacent string literals with an explicit length of 28. Splitting those literals across lines keeps their concatenation identical, so the byte pattern the test expects is unchanged. The trailing comment on the ID3 version check moves by a column to line up with the comment above it. kGenres ends up one name per line, which is long but keeps its entries and order. The kFrames rows are realigned and keep the same triples. In the file tests, the independentName name table is repacked into aligned columns, and the accent conditional in sampleFields moves onto a wrapped line. Both should leave their values untouched.

Beyond the unit test file, the same pass has to cover the file-level test helpers, the genre table source, the ID3v2 frame mapping and, probably, every other source and header in the library. Otherwise the style stays mixed. The formatter's configuration should be checked in alongside, so the result is reproducible. I should confirm that the configured width and brace rules are what the project wants before applying them broadly. Reverting a sweep like this later is just as noisy as doing it.

Some things must not move: any string literal whose bytes matter, any escape sequence, and any explicit length passed to a QByteArray constructor. A reflowed literal that changes contents would be a real bug hidden in a formatting commit. So I will look at every hunk that touches a literal, not just skim. Macros such as QCOMPARE and QVERIFY tolerate argument wrapping, and the lambdas keep their captures and bodies.

For verification, I add no new test; the existing suites are the check. TagUnitsTest and TagFilesTest should pass exactly as before, including the byte-exact MP4 and ID3 expectations. I will also run the formatter a second time to confirm it is idempotent, so the tree is stable. Ideally a format check joins the build, so drift does not return.